The command formatter's header exposes more than callers need. Next to the staged entry points (layout, write, format), it publishes several internal helpers that only the command formatter itself uses. Because of them, the header pulls in the schema, syntax tree, string and integer headers for every file that includes it. I want the header narrowed to the staged interface, with those helpers private to their implementation. Formatting output must not change. The point is smaller coupling, fewer rebuild dependencies, and an interface that says only what callers may rely on.

Right now the header declares `name_paren_gap`, `append_one_line`, `fits_on_one_line` and `move_trailing_comments` publicly. Those declarations are the only reason it includes `<cstdint>`, `<string>`, `schema/schema.hpp` and `syntax/tree.hpp`. The doc comment for `CommandLayout::one_line` also points at `append_one_line`, so the public enum leans on a helper's name. The file's opening comment says each stage is its own function so it can be called and tested alone. That is true of `layout_command`, `write_command` and `format_command`, and those stay. The four helpers are details of those stages.

I plan to move the helpers into the anonymous namespace in the implementation, next to `is_cut_off` and `argument_lines`, so the implementation file now owns their includes. `move_trailing_comments` is called from `argument_lines`, so its definition has to come before that call or be declared ahead of it. I will rewrite the `one_line` comment to describe the output itself: name, gap, "(", the arguments joined by `append_value`, then ")". That way it stays accurate without naming a private function. The header keeps `<optional>` and `<string_view>`, and probably `<vector>` too, for the `CommandLayout` members.

Any code that calls these helpers directly, most likely tests, now has to go through `format_command` or the layout stages instead. That needs a look across the project. While I am in the tests, the packing and schema layout tests each define their own item and line builders (`value`, `w`, `c`, `l`). I will replace those with one shared test header offering `testing::arg`, `comment` and `line`. The tests should still show that the block commands get one space before "(". They should show that the one-line fit check counts block indentation. And they should show that a long trailing comment after an option moves above its line's first argument, all seen through the public entry points.